The GUI tests that switch between map windows are flaky. They assume that whichever map window the window system reports active right after opening documents is the one they mean. Under load, activations arrive late, including ones for the frame itself. A test can then capture or draw into the wrong window and fail at random. These tests should pin down the window they work in and pass reliably.

Today this test file has its own Activate helper. It loops up to 50 times, activating the frame, setting the sub-window and settling, until activeSubWindow matches, then asserts. Its weakness is that it stops at the first moment of agreement. An activation that is still queued, for example focus handed out once the frame finally becomes the active window, can move the active sub-window again afterwards. The selection test also never calls Activate. It just takes activeSubWindow() after opening two maps as "second", and that can be whichever window the late events favoured.

I'll drop the local helper in favour of one on the shared program fixture. That version waits until the window stays active over a few rounds while the frame is also QApplication's active window. The fixture's Start also waits for some window to become the active one before tests run, so the other map-window test can share this. In this test I'll take the second sub-window from subWindowList by index 1 and activate it explicitly. The test should still show that the selection of the window left is dropped, now starting from a known active window.